Running `browse @ --all --elements --filter [1] --json` is not checked to produce the same JSON the JSON library itself would write. The output should stay well-formed and byte-identical to a pretty-printed re-dump when element output and a bracketed element filter are used together. Scripts that parse this output depend on that.

The test `BrowseJsonIsWrittenAsTheJsonLibraryWouldAndAFailedWriteIsAnError` starts a controller whose product name needs escaping. It then runs several browse option sets and requires that each exits with status 0 and that `r.out` equals `nlohmann::ordered_json::parse(r.out).dump(2)` plus a newline. The current sets cover filters that match nothing and filters by name ("speed"), but none puts `--elements` together with a filter. That combination probably takes its own path, where element entries such as `[1]` are matched and emitted, so malformed or differently formatted JSON there would go unnoticed.

I'm adding `--all --elements --filter [1] --json` to the existing list instead of writing a separate test. It reuses the same fixture and the same parse-and-redump check. Bracket characters in the filter are the edge case. The output writer may need fixing if this case fails, and that still needs a look.